Fitting a bound model is written out in several places: the model-fit job, the GUI fit runner and the scan fitter. Each applies the stop threshold, the position pre-search and the method in its own way. The scan fitter skips the pre-search and ignores the stop and reduction settings. Every path, the GUI, the CLI and the scan fitter, should fit by the same rules so that their results agree.

Today `TModelFit::run` builds a `TFit` on its own copied model. It sets `derrStop` from the settings, runs `fitPosition` when `quickPosition` is set, returns a stopped result if the fit was halted, and otherwise runs the method on the model's wave. `TFitRunner` repeats that sequence by hand on its own copy, and the scan fitter calls `fit.run` directly with only a method. The logic is sound, but it is locked inside a class that always copies the model. The scan fitter fits a model it owns in place, many times, so copying for each point would be wasteful.

I plan to lift the body into a free function that takes a bound model by reference, the settings, and an optional step callback. `TModelFit::run` becomes a thin call to it. I will declare it in the header with a defaulted `onStep` so the scan fitter can call it on its model. The runner can then go through `TModelFit` and drop its own copy and fit code. Errors still propagate to the caller. A test should check that a stop requested during the pre-search returns the stopped outcome, and that an in-place fit leaves its coefficients in the model passed in.